The program ignores its command line apart from the login-start option, so scripts cannot ask for help, arm or switch off the alarm, and typos pass silently. It needs a proper command line whose every printed message, help and refusals alike, is translated like the rest of the shown text.

At the moment the application only checks whether the autostart tray option appears among the arguments. Everything else is left alone, so there is nothing to print for help, errors or version. I am adding command-line parsing that decides on an action and carries a text for the user. The startup then prints help or version to stdout and refusals to stderr before any window or display is needed. Those strings reach users just as the dialogs do, so the translation test that gathers every shown text must also gather them.

In that test I will parse a few representative lines, each with the program name in front. They are "--help", an unknown option, a conflicting pair ("--off" with "--sleep"), and a stray positional word. I add each result's text to the list the test already checks. I take the texts from real parse results and do not list message strings by hand, so the test follows whatever the parser actually says. The socket requests and the parsing logic themselves are tested in the single-instance tests.